Some code in this file does not follow the project's formatting style. The switch statements in kernelSet, isSimdLevelAvailable and simdLevelName indent their case labels one level deeper than the switch keyword. Several declarations, among them portableFinish and the PortableKernels initializer list, run onto overly long single lines. As a result, the formatter does not run cleanly, and any real edit here brings in unrelated whitespace noise. The file should match the formatter's output with behaviour left exactly as it is, in the same way as similar long initializers elsewhere in the project.

At present this file has three switches over SimdLevel: kernelSet chooses the AVX-512, AVX2 or SSE2 kernel set on x86_64, isSimdLevelAvailable checks CPU support through __builtin_cpu_supports, and simdLevelName returns the name string. In all three, the case labels sit one indentation step inside the switch and the bodies sit a further step in. The portable fallback branch contains portableFinish, written as a one-line function that forwards to referenceFinishStep, and PortableKernels, a constexpr FastKernelSet whose four portableKernelsOf entries are aligned to the opening brace across two very long lines. Neither form matches what the formatter now produces. The configuration probably puts case labels flush with switch and limits line width more tightly.

I am only going to reflow whitespace. Tokens, order and control flow all stay the same. In kernelSet, the sse2 case still breaks out to the fastKernelsSse2 fallback, and simdLevelName still falls through to return "sse2". The cases keep their current order, and no default is added. portableFinish gets a normal braced body. PortableKernels opens its brace and places the four entries, two per line, at continuation indent. I prefer this over tweaking the alignment by hand, because the formatter would undo hand alignment at the next run. Turning off the formatter for these regions would only keep the inconsistency.

Another file uses the same initializer shape: the static FilterTable array in filterTable. It gets the same treatment so that the two read alike. Other files probably need a formatter pass as well, and I should run it over the whole tree rather than assume only these spots drift. The preprocessor branches matter here. The portable block sits under an #if that is presumably false on x86_64, so it has to be formatted and compiled on a non-x86 configuration, or at least checked by eye, to confirm nothing broke.

A change that is purely layout needs no new behavioural test. The existing checks still should pass: bestFastKernels picks the same level, simdLevelName returns the same three strings, and the portable kernels still route to referenceForward, referenceInverse and the reference step functions. A CI check that runs the formatter in dry-run mode would guard against the style drifting again.